The Preferences tab has no control for how often the same finding is mailed. Users with alert mail turned on should be able to choose between mailing at every check, once per finding, or once a day. The choice should be stored in the options at once, and it should only be usable while the mail box is ticked.

Today the notification group on CPreferencesPage holds these controls: the temperature row, the methods label, popup and sound, and a row with email, mail settings, netsend, user name and test message. There is no control for the MailRepeat option. I am adding a label and a "mailRepeat" combo box on a new row under the mail row. Nothing fits there now, so I am moving the rows inside the group up a few dialog units and making the group slightly taller, to 78. The list gets its three item texts from the PreferencesTab language section, at indexes 33 to 35, with the label at 32. That means raising the built-in key count from 31 to 35 and the section capacity from 35 to 40. It also means updating the texts-command test, whose output now ends with the four new lines.

Enabling comes from view.email, the same way mailSettings does, so the label and list are disabled while mail is off. Picking an item writes the index straight to the option, like the other controls. The new test checks these things: a stored value of 2 shows "Once a day", the list has three entries, it is disabled until the email box is clicked, choosing index 1 stores 1, and the first item matches built-in text 33.